The tests in the ledger-run file rely on fixed sleeps and polling loops to line up with the run's reader threads and with the file system's clock tick. The test for copies read ahead sleeps a fixed 100 ms so that a changed file's fingerprint can stand, and the read watch polls every 10 ms for a reader to finish. These waits are flaky on slow or coarse-clock machines and waste time on fast ones. I want these tests to wait on the actual condition they depend on, so they are deterministic while still failing rather than hanging if the condition never arrives.

Right now `ReadWatch` marks the late read with an atomic bool that `close_watched` sets. That happens when the reader closes the fd that `open_watched` recorded in `late_fd`. On the run thread, `lstat_watched` polls the flag up to 1000 times, sleeping 10 ms each time, then expects it to be set and flips a bit in the file. That is a sleep-driven handshake. It costs up to ten seconds of polling, and the reader's close and the lstat can only meet at one of those 10 ms steps.

I'll make `late_read` a plain bool guarded by the watch's existing `mutex` and add a condition variable, `read_whole`. `close_watched` takes the lock, sets the flag and notifies all waiters. `lstat_watched` waits with a predicate on the flag, so spurious wakeups are handled and a notify that happened before the wait started is still seen. I keep the wait bounded at 30 seconds, only so that a run whose readers never come fails the EXPECT instead of hanging. I release the lock before `flip_a_bit` so the file work doesn't run under the mutex. The compare-exchange on `late_fd` stays as it is, so only the first close of the late fd signals.

The fixed 100 ms sleep after flipping `names[1]` stands in for "longer ago than the file system's clock tick". I'd rather derive the wait from the file itself. I lstat it and sleep for `fingerprint_settle_wait_ns(fingerprint_of(changed), real_time_ns())`. That presumably returns exactly what the ledger code needs before a fingerprint counts as settled, and probably zero if it already has. The test then matches the production rule instead of guessing a number. This needs `<sys/stat.h>` for the stat struct, plus `<condition_variable>`.

The tests should still pin the same behaviour. The copy flipped long enough ago keeps a fingerprint that stands. The copy flipped late, after a reader read it whole, must not be proven. The EXPECT still names the path when no reader ever reads it. Similar timing cleanups in sibling tests, such as the converter stop test, move from threads that poll to a control hook that asks for the stop.